The station's clock is kept as several ready-made strings: WebTime, WebDate, WebMonth, and log and date copies of them. Each is built once, when the 0x8F group is read. The publish tags for time, date and month read these copies. When the month names change, or the sent digits don't name a real time, the tags can show stale or wrong text. Tags should come from the clock as the station sent it.

The tag table reads c.clock.WebTime, WebDate and WebMonth directly. The hour, minute and second tags split WebTime with timePart. The decoder fills those strings in clockTexts, along with logtime, logdate, logmonth and dtstring. It resolves the month name at read time through monthOf. So there are many copies of one reading, and the month text is fixed by whatever names were set then. The decoder is moving to keep only the raw clock: time digits, day number and month number. The tags have to format from that instead. I'll route WEBTIMENOW, NHR, NMI, NSE, DATENOW and MNTHNOW through fmt helpers (clockTime, clockField, clockDay, clockMonth). clockMonth gets the month names passed in from the context, because the clock no longer carries a name. This probably means TagContext gains a months member. The mail job context is also picking up month names, and its construction sites need a look. The UTC tags and the changeover time stay as they are.

The edge cases matter. If the digits name no time, such as "1A:05:09", WEBTIMENOW should still show the time as sent, and the part tags should be empty. An empty time gives empty results everywhere. Single-digit hours and minutes should drop the leading zero, so "07:05:09" gives "7", "5" and "9". A month of 0, or one with no name, should give an empty month. The tests should pin each of these down.